The packet receiver's tests can't easily see what it hands to the data stream. Data packets go out through loose config callbacks, and the live view is wired through separate function slots. Tests need a simple stream they control, one that records the packets it gets and counts how many transfers begin, so the receiver's ordering and reply behaviour can be checked on their own.

Right now EDataTransfer pushes each accepted data packet through the DataPacket callback in TransferReceiverConfig. The live view is reached through four more callbacks: LiveViewState, LiveViewStartMs, StopLiveView and SendLiveViewFrame. The stream itself, EReceivedStream, is a concrete class with its own State enum. Once EReceivedStream derives from an EDataStream interface, with BeginTransfer, HandleDataPacket returning State, HandleReplyPacket and the live-view accessors, the receiver can take any stream. The test file then needs its own implementation instead of stubbing callbacks.

I'm adding a small RecordingStream test double. It stores each packet as Bytes, counts begins, and returns a state the test sets, with kHeader as the default. HandleReplyPacket just forwards to HandleDataPacket, so reply packets get recorded too. The live-view methods are inert: state 0, start 0, no-op stop and send. Tests should check that packets arrive in order and once each, that packet 0 calls BeginTransfer, and that the returned state changes how the receiver acts.